The load benchmark builds a fresh Database for every iteration. The viewer instead reuses one database and empties it before each load, so the benchmark does not measure what users actually experience. The benchmark should time loads into a reused, emptied database, keeping the emptying itself outside the measured time.

Right now BM_Load calls std::make_unique<Database>() inside the timed loop and loads into it. It then pauses timing only to reset the pointer, so the records are freed off the clock. The cost of constructing a new Database each time is still counted, though. More importantly, every load runs against freshly allocated containers. The viewer keeps one Database and empties it with ClearDatabase before loading, so whatever capacity survives a clear probably shapes real loads differently. A fresh database hides that.

My plan is to hold a single Database outside the loop. Each iteration pauses the clock, calls ClearDatabase, resumes, and then loads and touches PersonList. That moves the clearing from the end of one iteration to the start of the next. It also means the first iteration clears an already-empty database, which is harmless. After this nothing in the file uses std::make_unique, so the <memory> include can go. Bytes-processed reporting stays as it is.